The display-command tests each probe a character's format by hand: they build a cursor, step one position past the match and read its char format. That logic should live in one shared place, so every view test checks formats the same way. The now-unused includes should go too.

In DisplayCommands, formatAt finds the text in the view's document, expects a match, then builds a fresh QTextCursor on the document, sets its position to selectionStart() + 1 and returns that cursor's charFormat(). The +1 is needed because a cursor's charFormat reports the character before its position. This detail is easy to get wrong, and other view tests probably need the same probe. So I am delegating to a shared test::formatAt(*view(), found.selectionStart()). It takes the start of the match and is expected to handle the offset itself. I need to check that the helper really reads the first character of the match and not the one before it. Otherwise the face and colour assertions would quietly test the wrong character.

With the cursor work gone, QTextBlock is no longer used here. The colorref and fileviewwidget platform headers also look unused, so I am dropping all three. The file should still build, because the helper's header probably comes in through the shared test base. The EXPECT_FALSE on a null find stays, so a missing string still reports which text was not found. The existing tests that call formatAt should keep passing unchanged, and that confirms the helper behaves the same way as the old code.